The hotkey dialog tests check capturing and storing separately, and neither follows a key from typing to the board. One test builds the dialog directly on slot 5 and checks what it displays, but always closes it without confirming. The other goes through the pop-up on slot 0 but only types "q" or nothing. So nobody checks that a half-width katakana key, a corrected key, or ignored input is stored as shown once 決定 is pressed. I want a single table-driven test, run through the pop-up on a slot with a sound, that checks both what the dialog shows and what ends up stored and played.

Today there are two tests. TheHotkeyDialogCapturesOnlySingleByteCharacters constructs a Form2 directly for slot 5 and activates it. It types keys and then checks four things: the title, the captured label, the warning text and the label's background colour, plus the beep count. It then asserts f->HotKey is still kDefaultKeys and closes the dialog. TheHotkeyDialogStoresOnlyWhatItShouldAndTheBoardUsesIt goes through f->mnuHotkey_Click with a ModalAnswer on slot 0, which has bell.wav. It checks what each way of closing stores and that the key labels and the slot's key follow. The gap sits between them. A key may be displayed correctly but stored differently, and a rejected character may leave no display change but still alter the stored string. No case covers either.

I want to fold both into one test that always goes through the pop-up on slot 0. Each case carries its typed keys and the expected display, warning and beep count. It also carries a closing action and the expected HotKey afterwards. Inside the ModalAnswer callback I type the keys, sending "\r" as a Return key click and everything else through TypeText. I snapshot the four display values into a local list and assert the dialog is still visible before calling the close action. The display comparison then happens after mnuHotkey_Click returns, against that snapshot. Using the modal path rather than a hand-built Form2 also removes the need for qWaitForWindowActive. The dialog is shown the same way the user sees it.

For the starting keys I use "0!" followed by the defaults from position 2. Slot 0 keeps '0', so the unchanged case shows "0". Slot 1 differs from the defaults, so 標準 restoring kDefaultKeys can be told apart from leaving things alone. A small helper replaces position 0 of that string, so each confirming case states its result as the captured character. Examples are 'Z', 'Q', 'X' after a corrected "a" then "x", or U+FF71 for ｱ. The duplicate "q" still warns in red with one beep, yet 決定 stores it. That matches what the old store test expected when it saved "Q" over the defaults.

The rejected inputs all go into one sequence: space, Return, あ and é. The display stays "0" with no warning and no beep, and 決定 leaves the string untouched. Return here also proves Enter does not close the dialog, since visibility is asserted before closing. 中止, Escape and 標準 each follow an "x" that would otherwise change the key. The first two must leave the original string, and 標準 must give the defaults. The old case with focus on Command1 before pressing Return is not carried over as its own row. The modal path leaves focus wherever the dialog puts it.

The beep count is compared as an int, so the field becomes int and events.size() is cast. events has to be cleared at the start of every iteration, because the pop-up runs repeatedly in one test. The scoped trace switches to the typed keys joined by "+", which identifies cases better than the first four characters of the result.

The tail of the old store test stays as is: the Label4 concatenation and the check that slot 0's key plays bell.wav. That way every row pins down, through the real entry point, that the board's labels and playback follow whatever ended up in HotKey.